When a day's page is huge, search looks only at its beginning. A word written further in is then silently not found, and the user has no way to know why. The search count should say that a very long file was searched only in its beginning.

Today Form1::SearchText_Change chooses among empty, "Nada encontrado", the capped "%1 encontrados; se muestran…" and the plain count, and sets SearchCount in each branch. The searcher probably reads each file only up to a cap, so a match beyond that point drops out with no sign. If the searcher's stats report how many files were cut, and whether the search failed for lack of memory, I can build the count text once. Then I append a note when stats.cut is above zero, with one wording for a single file and another for several, and the size taken from kFileCapBytes in MB. I'd rather add this suffix after whatever count is chosen than put a separate message in each branch. The note must not be added to an empty box or to the failure message.

The test writes a page of 5 << 20 'x' bytes followed by " fontanero" and searches for "fontanero". It expects no captions, a count starting with "Nada encontrado", and the text "solo se ha buscado en sus primeros 4 MB", which pins the cap as the UI shows it.